When a serial device vanishes, the port-error notice reads like "read: device lost", with a leftover "read: " prefix that tells the operator nothing. The reason in the detail line under the error text, and the reason passed to the error window, should be just "device lost". That keeps the message short and readable in both the window and its accessible description.

Today the reason that reaches `ErrorMessageWindow::showPortError` for a lost device carries an operation prefix, "read: device lost". The window builds its detail line as "Unit N on <device>, <time>: <reason>", and once the unit recovers it appends " - open again since <time>". The prefix only reaches that text because the reason is passed through verbatim. The device-loss test also only checks that the reason ends with "device lost", which lets the prefix slip by. The fix belongs where the loss reason is produced, probably in the port-reading code. The window should not strip it: the window just formats what it gets, and a prefix from other operations may be useful elsewhere.

For tests, the device-loss test should check that the reason is exactly "device lost", not a suffix match. The error-window test should expect the plain reason in the detail text in every state. That covers the error first shown, the text after recovery of a different unit (1 while unit 2 failed), where it stays unchanged, and the text after unit 2's own recovery, which gains the "open again since" suffix while the window stays hidden. The accessible description should still equal the detail text. The dark-palette test feeds the same reason string and should match it too.